The bar between the main window's panels gets its darker colour once, at startup. When the application palette changes later, for example on a switch between a light and a dark style, the bar keeps the old shade. The darkening also reaches the panels instead of staying on the bar. The bar should follow the current style while the panels keep the style's own colours.

Right now the TfmMain constructor takes Splitter's palette, replaces its Window colour with HalfColor of that colour, and sets the result on the splitter itself. That happens only once, so a later QApplication::setPalette leaves the bar stuck with a colour taken from the old window colour. And because the palette sits on the splitter, its children inherit it, so panels like PanelKeywords probably pick up the darkened Window colour too. I'll move the colouring into its own helper. It sets the halved window colour only on each QSplitterHandle, with autoFillBackground on so the colour is actually painted. The base is the main window's own palette rather than the handle's, so a repeat call never halves an already halved colour.

The constructor calls the helper, and changeEvent calls it again on QEvent::PaletteChange. That path needs a null check on Splitter, since a palette change can probably arrive before the widgets exist. Handle 0 exists but is hidden, and colouring it does no harm. The declaration goes in the header. The test switches the palette to a light colour and then a dark one. After each switch it checks handle(1) against the halved colour; after the dark one it then checks that PanelKeywords keeps the undarkened dark colour, and finally restores the old palette.